Several statements in the channel parser are wrapped as if the column limit were about 80 characters. The project's formatter now allows wider lines, so the formatter probably reflows these spots and creates churn in unrelated changes. The wrapping should match the current style. Behaviour and error messages must stay exactly the same.

Two throws in ParseWord and ParseSetting build their error strings and split them before kind_. The return in Parameter breaks the find_if lambda across three lines before reaching ->fallback. All three follow a narrower limit than the formatter now probably uses. I am rewrapping them as the formatter would. The concatenations move kind_ onto the first line and start the continuation with the "; …" literal. The lambda sits on one line, with ->fallback on its own continuation line. I could widen the limit only partway or leave these lines alone, but then every formatter run would keep touching them.

This is whitespace only. The string pieces and the order they are joined in stay the same, so the text of "unexpected …" and "unknown setting …" is unchanged. The lookup still dereferences find_if's result the same way. I need to check the formatter config and run it on the rest of the file in case other spots need the same treatment. Existing tests that match these messages should pass without edits, and that is the thing to confirm.